The main window needs a find box for narrowing the component list. Text typed into it should not outlast the board it was typed for. When a new board loads, or the board is dropped and nothing is shown, the box should start out empty. Otherwise the list could come up filtered by a search meant for the old board, and parts would seem to be missing.

In this file, load_steps and show_no_board both rebuild the main list through fill_component_list(true), then update the placed counter and redraw the layout area. A find box is being added in other files: a row above the list, an EN_CHANGE hook that calls find_text_changed, and Ctrl+F and Escape handling. With that in place, the list contents probably depend on the current find text. If that text survives a board change, the fresh list comes up filtered by a stale query. I am clearing the text before the list is filled in both paths. I am not clearing it afterwards, because then the list would be built once filtered and would probably need rebuilding. I am not doing it inside fill_component_list either, because other callers likely refill while the user is searching.

I include find_box_win.h and call forget_find_text() just before fill_component_list in each path. It still needs checking whether emptying the edit control fires EN_CHANGE and triggers a second fill. A test should load a board with find text present and expect an empty box and an unfiltered list. It should also confirm the same after show_no_board.